Several test files in the suite do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Long aggregate initializers are packed several fields to a line, and one include block is out of order. These files need to be brought into line with the formatter so that a formatting check passes cleanly. The test behaviour, expectations and messages must not change. Later diffs to these files should only show real edits, not formatting churn.

In this fault-injection test file, three statements break the layout the formatter wants. The status-0 branch of expectCompleteOrUntouched streams the mismatch message after EXPECT_EQ with a continuation aligned far to the right. The loop over replacement pairs in the garbled-replies download test splits its braced initializer list across two lines inside the range-for header. The second runLinkora call in the port-sharing test sits on a single line that is too long. None of this changes behaviour.

I could hand-tune each spot, but that would drift again. The better move is to run the project's clang-format configuration over the test sources and accept what it produces. That gives an EXPECT_EQ whose streamed messages each get their own continuation line. It puts the whole initializer list on its own line after the loop's colon, and it breaks the assignment to second.status after the equals sign. The same pass touches sibling test files. It joins calls that now fit, explodes the long Case and ControllerCase aggregates one field per line, sorts the include block, and re-aligns trailing comments. I want those files done in the same sweep so the tree is consistent.

The thing to watch is that only whitespace and line breaks move. String literals, argument order, expected status codes and the 20000 timeout must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a format check over the test directory should report nothing.